The confined decoder worker cannot load Qt's image plugins after confinement. Yet QImageReader's auto-detection asks every plugin in turn, so files Qt reads can fail there. When a file's first bytes already identify the one Qt reader that handles it, only that reader should be needed.

Today DecodeWithQt wraps the bytes in a WatchedBytes buffer, hands it to a QImageReader with auto-transform on, and calls canRead(). With auto-detection on, Qt probes each of its readers in turn. That means every plugin must be loadable, and in the confined worker the ones not loaded beforehand cannot be. The reader table is gaining a per-row qtFormat, and QtFormatFor returns the single Qt reader a file's fixed-place bytes name, or nullptr. When it names one, I set that format and turn off auto-detection so no other plugin is touched. When it returns nullptr, I leave the search as it is, and all readers then have to be loaded before confinement.

I prefer this to preloading every plugin, which spends time loading readers a JPEG never needs. The risk is that the named reader behaves differently from Qt's own search. A test should pin this down across encoded samples, the hostile files and the fuzz corpora: for each file where QtFormatFor names a format, check that canRead agrees and that the format and picture size match between the two paths. It should not compare pixels, because some damaged files leave rows holding whatever memory had in it.